The JSON output only describes one solved beam. A problem file can hold several load cases, combinations, a moving load and soil factors, but none of that reaches the document. There is also no way to get the envelope over all design states as JSON. Users who post-process results need two things. First, the cases and combinations exactly as the file holds them, with names as proper UTF-8. Second, a JSON envelope giving each node's and element's extremes together with the state that produces each extreme: the case or combination, the axle position and the soil factor. Without these, envelope results cannot be checked or traced outside the program.

Today `ResultsJsonText` takes one `ProblemData` and builds everything inline. It computes the result quantities and bails out if they are empty or not finite. It writes the summary and per-element data, and finishes with the accuracy block. The `number` lambda captures a local `finite` flag so that a NaN or infinity anywhere turns the whole result into `std::nullopt`. That keeps nlohmann from silently writing `null`. The lambda works only because everything lives in one function. I now need the same guard in several helpers, for the load cases, the governing state, the extremes and the accuracy, and in a second entry point for the envelope. So I'll turn the lambda into a small `Numbers` functor with a `finite` member and pass it by reference. This keeps the "one bad value voids the document" rule intact without copying the flag around.

The load-case section belongs in both documents, so it goes into its own helper. The helper returns early when `HasLoadCases` is false, which leaves documents for plain problems exactly as they are now. When cases exist, it calls `AssertCountsWithinLimits` before indexing. For each case it reads the loads through `CaseLoads`, because the first case lives in the ordinary tables rather than in the case array. It then writes `sectionCount` section loads, `sectionCount + 1` point forces and moments, and the loads-anywhere list. Each combination's factor list runs over `caseCount` entries. Names are stored in CP1252. nlohmann insists on valid UTF-8, so every name goes through `Cp1252ToUtf8`. A name like "Live ä" then comes out as the two-byte UTF-8 sequence and does not break the dump.

When the batch tool solves one chosen case or combination, the `ProblemData` that was solved has had that state written into its tables. Its load-case block no longer reflects the file. So I'll add an overload that takes the solved data and the problem as read separately. The existing one-argument form delegates with the same object twice, so current callers keep working and now also get the cases when the file has any. In the results document the cases go after `accuracy`. I'm also pulling the accuracy block into a helper so both documents share it.

The envelope document is new. Its order is cases, combinations, `foundation` ("compression-only" or "two-way" from `noTension`), then `envelope`. The envelope holds `states`, the nodes, the elements and the accuracy. Nodes run from 0 to `elementCount` inclusive, with six extremes each. Elements run over `elementCount`, with `pMax` and `pMin`. Each extreme carries its value, the companion w, Q and M, and a `governs` object. The `governs` object names the load under "combination" when the problem has combinations and under "case" otherwise, via `StateLoadName`. It includes `axleX` only when a moving-load position is set, computed with `LeadingAxleX` so it matches what the program reports elsewhere. It includes the actual `soilFactor` value only when a soil factor index is set. Negative indices mean "not part of this state", so those keys are simply left out.

Other pieces have to follow. The batch command probably needs to call the envelope writer and pass the read problem separately when a single state is selected. That side needs a careful look. I'll also include the state-name and CP1252 headers here.

The tests should build a problem with two cases, two combinations, a moving load with a step and three soil factors, then run the envelope. They should check the top-level key order and the first case taken from the tables. They should check the UTF-8 name of the second case, the combination factors and the state count. For every node and element they should check that each extreme's numbers equal the envelope's, and that `governs` gives the right combination name, an axle position clamped to the last position, and the soil factor. A batch test should check that a single-case run still reports the cases as read.